Several test sources, including the image-conversion tests, have lines that run well past the width the rest of the code is kept to: long service initialisers, long `writeFile` calls and long `EXPECT_EQ` and `EXPECT_TRUE` assertions all sit on one line. They are hard to read side by side and in reviews, and they make reformatting noisy for anyone who touches these files later. The tests should be wrapped to the same width as everything else. Nothing about what they check or how they behave should change.

The image-conversion test file works, but a few lines are much wider than the code around them. In the fake picture printer, the `writeFile` call that writes the `PostScriptJobRecord` with the job id and `CurrentUserName()` is one long line. The fixture's `convert()` helper builds `ConverterServices` from runner, spooler, prompter, pacing, registry, work and the "/nonexistent" path all on one line. The assertion on `spooler.setCalls` against Pellucor and Office, the stale-record setup in `StalePostScriptIsNeverConverted`, and the "not a picture that can be read" check are also too wide. The PDF-step, conversion-worker and page-geometry tests have the same problem, so I am doing them all in one pass rather than leaving a mix of widths.

I will wrap these lines the way the project's formatter would, probably by running it over the test sources, and not by hand-picking break points. That way the result can be reproduced and later edits will not reflow them again. I prefer this to shortening the statements with helper variables or new test helpers. It keeps each assertion exactly as it reads now. Every line keeps its tokens, and only whitespace and line breaks change.

A few details need care. The parentheses around the braced `QList<SavedPrinter>{...}` and `QStringList{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Where a `<< result.failure.toStdString()` message is streamed onto `EXPECT_TRUE`, it has to stay attached to that assertion after wrapping. The lambda in the conversion-worker fixture is re-indented as a whole block, so I have to check that its early `return r` for the "corrupt" case is still inside the `if`, and that the final `written = true` path is unchanged. The `RecordingPacing::wait` override expands from a one-liner into a braced body, with the same statement inside. The `pagesOf` `rot` regex and the `referenceProfileUrl` chain just get broken across lines.

No new test is needed, because there is no behavior to pin down. The check is that the existing suites still compile and each test keeps the same expectations. For example, pacing totals stay at 2000ms and 0ms, the printer is still restored to Office, and ghostscript still reads "%!PS picture /pics/photo.png". After that, running the formatter again over these files should produce no further changes.